The "Создание архива" backup window (Form16) opens as an empty dialog. It has no instructions, no field for the backup drive letter, and no buttons, so users cannot archive their data to a flash drive, floppy or network disk from it. It should show the familiar step-by-step instructions and a one-letter field for the medium's name. An "Архивировать" button should copy the working data to that drive and report the outcome, and a "Выход" button should leave. If the letter points to a drive that isn't ready, the user should be told and nothing should be touched.

Right now TForm16 does very little. Its constructor sets the object name and the window title. FormActivate only calls placeTopLeft. There are no labels, no input, and no action, so the backup menu entry leads nowhere useful. The restore window, TForm17, is being filled in the same way, and the two should look and behave alike. The shared pieces go in the safety area: the labels, the letter field, letter parsing, drive readiness, closing and reopening tables, and the copy itself.

For layout I'll build the widgets in code with Qt layouts instead of absolute coordinates. I keep the Delphi-style names Label1..Label6, MaskEdit1, Button1 and Button2, because tests and other code refer to forms by those names. The window is resized to 825×563. Five wrapped instruction labels come first. Then a row with Label6 and the letter field; Label6 has word wrap turned off so "Имя резервного носителя" stays on one line. The two buttons come last. Both buttons get autoDefault off so Enter in the field doesn't fire Archive by accident. Button2 simply calls reject. FormActivate now clears the field and gives it focus, replacing the placeTopLeft call, so each opening starts with an empty field.

Button1Click runs in this order. First, takeLetter turns the field into an optional letter; if it gives nothing, I return. Next, driveReady is checked before any table is touched. If the drive isn't ready, the user sees kNoDrive and nothing is closed. Only after that does the work run inside guarded. It closes the tables in backupOrder, keeps the list, and copies with backupToDrive from dm_.workDir() while a WaitCursor is held in a narrow scope. The cursor comes back before any message box appears. Then every outcome message is shown, and reopenTables reports any error one by one. Backup differs from restore here: after a backup the same data should be open again, so reopening belongs inside this dialog. Restore does its own follow-up instead. I use guarded rather than a bare call so that an exception still reaches the user as a message and doesn't escape the slot.

Edge cases are mostly about the letter. A digit or a Cyrillic look-alike such as "е" must be refused. The field should accept at most one character and show "_" as its placeholder. Lower case should be accepted and turned into an upper-case drive letter. A drive that isn't ready must never cause tables to be closed. If the copy reports problems, the tables still have to be reopened, which is why reopenTables runs after the messages and not only on success.

Tests should run the window offscreen. They should check the title, size, label and button texts, that focus lands on MaskEdit1, and how the field treats typing: a digit is rejected, only the first of two letters is kept, and backspace brings back "_". Using a folder that stands in for a drive, they should confirm that the backup produces byte-identical copies of the table files. They should also confirm that a missing drive produces only the message and no table resets, and that the tables are reopened afterwards with their data intact.